The host tests and the I/O tests each carry their own copy of the scene cleanup. Both copies run pending scheduler work and remove leftover objects, and only the host copy also unregisters creators. I want a single shared clean-scene fixture that every scene test uses, so the cleanup behaves the same everywhere and stays correct as the code changes.

Today host_test::SceneTest's TearDown runs pending scheduler work, removes every VObject, unregisters every VInputCreatorBase, and then empties the update Log. IoSceneTest copies the first two steps with its own SceneObjects traversal but never unregisters creators. The two fixtures have already drifted apart. To fix that, the shared support header becomes a thin HostTest that derives from a common tesk::test::SceneTest, calls its TearDown, and then takes the Log. IoSceneTest derives from the same base and uses Qorn::SceneObjects instead of its private copy. Creator cleanup probably changes shape too: CreatorTest now keeps its registrations through KeepCreator. That suggests the base tracks the creators a test made rather than unregistering every creator it finds, which matters because the built-in creators are meant to stay for the whole process.

In this render test file, the support header has moved from tests/host to tests/tesk, so I update the include and make RenderTest derive from host_test::HostTest. The scheduler, registry, parameter, catalogue, wiring, creator and concurrency tests need the same rename. That includes the explicit SceneTest::All call in the concurrency test, which becomes HostTest::All. A test should pin down that after TearDown no scene objects remain and the builtin creators are still registered.